Screen readers currently decide whether a flag square is raised from where the square happens to sit on screen, not from what the game says. The raised or lowered reading should follow the game's own flag state wherever the square stands, including during the all-clear ending.

Today the window's accessibility wrapper treats a square as raised when its pixel y equals the converted raised top. I am moving that into the shape control as an explicit raised state, set through setRaised. So every place that moves a flag between rows must now also state it. resetFlags and toggleFlag get that call. allClearEnding drops the white flag, Shape1(5), to flagLoweredTop and slides it left. It must also call setRaised(false), or a flag that was up when the ending began would still read as raised. The recording test control renames Checked to Raised to match.

While I am there, I am replacing the ending's magic coordinates with the new flagLeft and flagButtonTop constants. flagLeft(5) is 5280 and flagLeft(3) is 3600, and the button runs from 3225 down to 3005, so both loops keep their exact ranges. The 4900 colour switch is still reached in 10-twip steps. The runtime test should pin down that the description and checked state follow setRaised even when the square's top says the opposite.